The stored settings record, and every test that reads it, still use names copied from dialog controls: the add-playlists inputs appear as `dlgAddPL` with fields like `radFolder_Checked`, `cbSubFolders_Checked`, `edFile_Text` and `edFolder_Text`, and the playlist list as `PlayLists`. These names describe widgets, not what the values mean, so the tests are hard to read. I want the record and its sub-records renamed across the code and the tests so each name says what it holds. Nothing the user sees or anything already saved should change.

Today the add-playlists test reaches into `f_->vars`, which is a `TSharedVariables`. It reads `vars.PlayLists` to see which playlists were appended and `vars.dlgAddPL`, a `TVARdlgAddPL`, to check what the dialog remembered after OK. The field names come straight from the dialog's controls. `radFolder_Checked` records whether folder mode was chosen, `cbSubFolders_Checked` whether subfolders are included, and `edFile_Text` and `edFolder_Text` hold the two paths. So an assertion like `values.edFolder_Text == path + '/'` reads like a fact about a line edit, when it is really a fact about the remembered folder.

The cause is that the stored record was named after the form it fed, one field per control, with an odd `T`/`TVAR` prefix whose origin is unclear. The same pattern runs through the whole record: `frmMain_Top`, `dlgPreferences.cbSaveIni_Checked`, `dlgCreatePL.radInFolders_Checked`, `dlgAutoCD.edFolder_Text`. So I rename it as one piece rather than only the add-playlists part. The record becomes `Settings`, its header goes from `SharedVariables.h` to `Settings.h`, and the add inputs become `addPlaylists` of type `AddPlaylistsInputs`, with `fromFolder`, `withSubFolders`, `file` and `folder`. The list becomes `playlists`. In the same sweep, `LoadRegistrySettings` becomes `loadRegistrySettings` and `TEnhRegistry` becomes `TypedRegistry`.

One option the code suggests is to also rename the dialog widgets (`radFolder`, `edFile`, `cbSubFolders`) so both sides match. I leave them alone. They are UI members, and the test still checks `dialog.radFolder->isChecked()`, clicks `btnAddPL` and checks that `btnExecute` is enabled. The point is to separate the stored meaning from the control names, not to churn the form. Keeping the old names as aliases next to the new ones would only prolong the confusion, so I do a straight rename.

A few details have to survive the rename. The test fills the record by brace initialisation, `{true, true, "/f.m3u", "/music/"}`, and expects folder mode and subfolders both on. So the member order has to stay radio, checkbox, file, folder. The same applies to the create-playlists record, which is initialised positionally in its own test. `QCOMPARE(values, AddPlaylistsInputs())` still needs an equality operator and default values that mean "nothing stored". The folder expectation keeps the trailing slash that folder mode adds. The registry key strings that load and save these fields probably must stay as they are, so existing users keep their settings. I still need to look at the registry code to confirm the rename touches only C++ identifiers and not the stored key names.

Several places change alongside this file. `CollectionPart::addPlaylists` copies the record into the dialog and back on accept. `createPlaylists` and `makeMp3Cd` do the same for their records. The registry settings test checks defaults and whole-record copies, and the create-playlists test builds inputs with a helper. Everything that includes the old header or names `TSharedVariables` needs updating, and there are probably more users than these.

The tests should confirm that behaviour is unchanged under the new names. After an accepted dialog, the remembered mode, subfolder flag, file and folder match what was entered. A cancelled or aborted dialog leaves the record equal to a default-constructed one and the playlist count at one. A relative path still resolves against the music folder. Prefilled values still reach the dialog controls when it opens. In this file the assertions stay the same and only the names they read change, which is what shows this is a pure rename.